The class that computes a heightmap's exact slopes from its current spectrum, and which serves as the reference for the normal-map comparison, has a name that describes how it computes rather than what it produces. The class, its header and source, and the tests should be renamed so the name says what the class gives back: the wave surface's slopes. Behaviour must stay exactly the same.

Today cSpectralSlopes takes the spectrum from the heightmap's last Update. It returns false if there is no spectrum or the resolution is below 2. Otherwise its Derivative helper, with an inverse DFT, produces the slopes along rows and along columns. cNormalComparison holds one as exact_, and MeasureAngularError takes it as the reference for the angle between normals. "Spectral" sits badly next to the spectral normal method the comparison also measures, spectralNormals_, so the reference and a method under test share a word. I'm renaming to cWaveSlopes, which names the surface's true slopes rather than a technique. Keeping the name and adding a comment would leave the clash in place.

This is purely a rename. The header and source move to batch/cWaveSlopes.h and .cpp, and the class, the Compute and Derivative definitions, the include in cNormalComparison.h, the MeasureAngularError signature in both places, the exact_ member, and the file comment all change. I still need to check the build files and any other includes for the old path. The tests get the new suite and type names but stay the same otherwise: the slopes must match the brute-force derivative of the height sum, and an uninitialised heightmap must still be refused.